When a document cannot be signed because it is malformed, the reason the clerk sees on the sign host's standard error is still the XML parser's English text, for example "Opening and ending tag mismatch: ide line 2 and infCte". It should be a Portuguese sentence that says what is wrong, where, and what to do. A document the library refuses to read should also be explained in Portuguese: one path that names no file, and one file whose last in-place write was interrupted. That reason should arrive as a single stderr line that names the file, and the file on disk should be left as it was.

Today the sign host passes the library's refusal to standard error as one line. It adds the "libpolvenir: Error: " prefix and joins the parts of the message with " | ", so the reason, the "Line: 2" part and the quoted source text sit on a single line. The reason itself is the parser's raw wording. For a tag mismatch, the clerk reads "Opening and ending tag mismatch: ide line 2 and infCte". That means nothing to someone who only wants the CT-e signed, and it gives no advice. I am moving the library's parse errors into Portuguese, in the form "O arquivo não é um XML bem formado: …" followed by "Verifique se é o arquivo certo ou gere-o novamente.". I do this in the library rather than in the host so that every path the clerk sees agrees. The in-process dialog message and the load tests elsewhere change to the same words. The expected stderr line in WithoutAScreenEveryRefusalReachesStandardError therefore has to become the Portuguese sentence. It still names </infCte>, <ide> and line 2, and it keeps the " | Line: 2 | " part and the quoted source.

The host test file also needs coverage for reads the library refuses. Parse failures are covered, but a read failure must travel the same way: one line on stderr, the usual stdout, and no change to the file. I want two cases. The first is a path that names no file, whose reason should contain "o arquivo ou a sua pasta não existe. ". The second is harder: a document whose last write was cut short. To build it honestly I write the document, give it a second name with a hard link, and sign through that second name under prlimit with a file-size cap of the original size plus 100 bytes and core dumps off. A file with two names is written in place, so the longer signed text should trip the limit partway through. The signer then dies and leaves the "<name>.original" copy behind. I assert that the copy exists, so that a run that was not killed in its write fails loudly instead of testing nothing. Then I move the copy away, which leaves nothing that proves what the file held. The torn contents must differ from the original. When the library reads this file, the reason should probably contain "uma gravação sobre ele foi interrompida".

For each case the test checks three things. Stdout must be exactly the two "found" lines followed by kFailed. Stderr must start with "libpolvenir: Error: Não foi possível ler o arquivo \"<path>\": " and contain the case's reason after that prefix. Stderr must also hold exactly one newline, so multi-line reasons are still joined.

Afterwards the missing path must still not exist, because a refused read must not create it. The torn file must read byte for byte as it did before, because the refusal must not try to repair or overwrite it.

Both the killed run and each refused read run under a Watchdog with a 60-second bound, so a hang shows up as a failure rather than a stuck suite. The killed signer's own output goes to /dev/null because only its side effects matter. I reuse SignCommand for both so the environment matches the other host tests: no display variables and the test store. I also reuse AttributesFolder so the case files sit in a scratch folder.